Today the program can hold only one mounted volume. It lives in a process-wide singleton, and the mount, readers, scans and tests all reach it implicitly. The drive settings the mount reads and writes are global too. We need each volume to stand alone, with its own source and its own current drive settings, so that several volumes can exist side by side and tests can build their own disk.

Right now mountedVolume() returns a function-local static MountedVolume that is bound to a static DiskSource on first use. Every caller reaches through it: readBootCandidate, adoptSectorSize, findBackupBootSector, the test readers and the structure-search hooks. That hidden global is the problem. Two volumes can't exist at once, and a test can't own its disk. The fix is to drop the accessor and pass the volume explicitly. MountRun keeps a MountedVolume&, readBootCandidate takes it as a parameter, and the other helpers read it from the run. fatFindFirst and StructureSearch::probeNtfsByMft also take the volume. Tests go through testDisk().volume and testDisk().source instead.

The current drive settings have the same singleton shape, so I move them onto the volume. There is a default DriveSettings held by value, plus an optional pointer to a record chosen by the start window or a partition list. currentDriveSettings picks the chosen one when set and the default otherwise, with a const overload for readers. setCurrentDriveSettings swaps the pointer in with std::exchange and returns the old one, so a caller can put it back. Passing null restores the default. I use a pointer rather than a copy because the mount writes the damaged byte back, and that write has to reach the caller's record. The setter must only run while no mount runs. A test should check that a chosen record gets the write, that null falls back to the default, and that the returned previous value is right.